The MU column and its ratio column in the field list take their headings from the current field alone. A cobalt field makes the whole column read "Minutes" even when other rows hold linac MU. The headings should describe all the rows at once, so a mixed plan isn't mislabelled.

Today UpdateFieldSetup sets the headings of kMUColumn and kRatioColumn from the current field's beam. If that beam is cobalt they read "Minutes" and "Min./TPS", otherwise "MU" and "MU/TPS". Then it calls UpdateFieldRxListHeadings. So the headings flip as the user selects rows, and in a plan mixing linac and cobalt fields they are always wrong for some rows. The decision belongs where the rows are filled, in UpdateFieldRxList. There I can note whether any non-missing row is cobalt and whether any is linac. Then I set both headings from two small pure functions, which are easy to test apart from the window.

I'll drop the heading code from UpdateFieldSetup but keep the dose-rate visibility and the UpdateFieldRxListHeadings call. The mixed case reads "MU/Min." over "MU/TPS". Cobalt-only reads "Minutes" and "Min./TPS". A list with no beam rows falls back to "MU" and "MU/TPS". A table test should pin those four cases.